The missed-packets register clears when it is read, and it has two readers: the LTR traffic reports and the receive statistics "Missed Packets" counter. Today each read takes frames away from the other. Both need to see every missed frame, and a report must still know when the register could not be read.

Today HardwareCounter::Update reads the register when the window is usable and adds the value to an atomic total. A failed or all-ones read adds nothing. Either way it returns only the total, so a caller cannot tell whether the read happened. The LTR reports call ReadRegisterUnchecked(VASK_MPC) on their own. Because the register clears on read, whichever reader comes first takes the count, and the other misses those frames. My plan is to have the reports read through the statistics group's counter and compare its total with the total they saw last time. For that they have to know when the read failed, because then they should set the requirement, just as a read of all ones does. I will add an overload, Update(ULONG64& total), that returns the read's status. It fills in the total either way, with the current total when the read fails. The existing Update() becomes a thin wrapper over it, so current callers keep the same behaviour.

An alternative is to have callers compare totals before and after the read. That cannot tell "read zero" apart from "not read", so it does not solve the problem. A missing accessor should report STATUS_DEVICE_NOT_READY. The header comment should explain how shared reading works. I will mark the new overload _Must_inspect_result_ so callers do not ignore the status. A test should check that frames reach both readers whichever one reads first, that a report with nothing new clears the requirement, and that surprise removal sets the requirement while the total stays where it was.